The pair-term batch kernels each have a baseline build and an AVX2 build, but the dynamic loader picks between them once per process. The tests cannot force either one, so an AVX2 machine never checks the baseline kernels against the scalar formulas, and other builds never get an AVX2 variant at all. The neighbour screen already has its own switchable four/eight-lane choice. I want one CPU-dependent switch that covers every SIMD loop, so each test can run against every variant the machine supports. The goal is that any bit-level mismatch in any variant gets caught.

Right now `computeSquaredDistances`, `computeDensityRateTerms` and `computeForcePairTerms` carry `SPH_SIMD_CLONES`. On GCC for x86-64 that expands to `target_clones("avx2", "default")`, and on every other compiler it expands to nothing. The resolver picks the clone when the program loads, and nothing in the program can override that choice afterwards. The `BatchKernelsEqualTheScalarFormulas` test calls the kernels directly, so it only ever checks the clone the loader chose. Meanwhile the neighbour screen has its own `useWideScreen` flag and `wideScreenAvailable()`, and the tests drive it through `forEachScreenWidth`. So two mechanisms answer the same question, and only one of them can be tested from both sides.

The plan is to replace both with one switch that lives in a shared SIMD support header. That header holds `useAvx2`, `avx2Available()`, an `SPH_TARGET_AVX2` attribute and an `SPH_AVX2_BUILD` guard. The loops in the pair-terms file become plain inline functions in an anonymous namespace. Thin wrappers carrying the AVX2 target attribute instantiate them a second time, and each public entry point branches on `useAvx2`. I could have kept `target_clones` and added a test-only hook, but the resolver cannot be reached at runtime, and the attribute is only enabled here for GCC on x86-64. A plain flag that the dispatch reads on every call is cheap next to a batch of up to `PAIR_BATCH` pairs. It also lets the tests flip between variants in the middle of a run, the same way the screen tests already do.

On the test side, the helper gets a new name that says what it now iterates: each SIMD build, not just each screen width. It saves the current choice and runs the baseline first. It runs AVX2 only when `avx2Available()` says so, adds a scoped trace naming the variant, and restores the saved choice afterwards. The header comment and the declaration in the test utilities change to match. Every existing caller switches over: the crowded-cloud walk test, the cut-off test, the random-cloud gather test and the single-threaded golden test. `candidate_screen.h` drops its own flag and availability function and points to the shared header instead. The screen's implementation has to read `useAvx2`, and its start-up initialisation moves to wherever the shared flag is set. Both of those still need a check when I make the edit.

In this test file, the main change is to wrap the whole count loop of the pair-term test in the helper. Under each variant, it still walks the counts 1, 2, 3, 5, 8, 13, `PAIR_BATCH - 1` and `PAIR_BATCH`, so every vector tail gets exercised with both two-double and four-double registers. Each lane must still match `densityRateTerm` and `forcePairTerms` bit for bit. As before, the rate and f components are skipped where `r2` is zero, and g is always compared.

One subtlety: `approaching` is reset inside the count loop, so the check on the full batch applies separately to each variant. It requires more than 50 and fewer than `PAIR_BATCH - 50` approaching pairs, so both sides of the viscosity select are taken. That count depends only on the input data, so it should hold identically under both variants. The check stays in because it guards the coverage of each run. On a machine without AVX2 the helper runs only the baseline, and the test still passes rather than failing for lack of hardware.

A few layout changes to this test file come along with it. There is a blank line before `protected:` in `CrowdedCloud`, and the density-rate `ASSERT_EQ` loop is reflowed so its body sits on its own line. The `RangeNeighbours` and `NeighbourIndex` comments get realigned in the same style. None of that changes behaviour.